When a kelp_parameter string holds an unknown key, the tool prints a help text that is a cramped one-line list of keys, wrapped at odd places, and it still ends with the old feature-value bounds. That list is hard to read and doesn't explain the format. The help should open with a clear header giving the syntax. The "key=value" items are separated by ",", and "N.." means N or more. Below the header, the keys should be listed with their accepted values, for example nnmodel=0|1|2. The help must still go to stdout even when quiet is set, and it must not go to the log.

Today parse_params, on an unknown key such as foo, returns 1. It logs "Found wrong kelp_parameter: foo" and prints "Allowed parameters are: ccthreshold=XX, nnmodel=XX, run_cc=0|1, …" to stdout, with the feature-bounds line at the end. The help text is being restructured. It gets a header line that explains the item syntax and the "N.." notation. The entries are indented and grouped, starting "nnmodel=0|1|2, run_pagerank=0|1, run_cc=0|1,". The UnknownKeyPrintsTheHelpText test pins the old wording exactly, so it has to move with the new text. I'll match the header plus the start of the first entry line, because that fixes both the layout and the newline between them. I won't match the whole block, or every later edit to the help would break the test. I'll also stream `out` into the failure message so a mismatch shows what was actually printed.

The other checks keep the same meaning. "Allowed parameters" must stay out of the log, the wrong-key message must still be logged, and the quiet=1 case must still print. For the quiet case I'll match on "Allowed parameters (" so it tracks the new header. Alongside this, apply_kelp_param stops failing a TL_CHECK on a nonzero parse_params and returns 1 instead. That makes the printed help the main thing a user sees on a bad key, which is why its readability matters.